Volume_Duan92 sometimes returns the middle root of a van der Waals loop, where dP/dV > 0 and no phase can exist. For CO2-CH4 90/10 at 250 K and 2 MPa, the liquid comes out near 100.6 cm3/mol when it should be near 63.65. The function should return the mechanically stable root on the side of the start value, and every volume that is already correct must stay bit-identical.

Right now Volume_Duan92 runs RootSectant on FV, starting from 0.9 and 2 times the guess. It takes whatever root the secant settles on and only rejects volumes at or below 10 cm3/mol, where the pressure function is flat. Nothing checks the sign of dP/dV. If the loop has three roots, the secant can land on the middle one, which is not a phase. Lee & Kesler gets the same treatment through Unstable_Root and Stable_Root on a pressure-of-volume callback. Reusing those here keeps the two consistent, so I only need a small context struct that wraps Pressure_Duan92 with xgas and TK.

The test is applied only when V > 10. Any root that is already stable is left exactly as it was, which keeps the regression values bit-identical. The side to search comes from first < V: if the start value lies below the middle root, the search goes to the liquid side, otherwise to the vapour side. The search is bounded by 10 and 1e7 cm3/mol, so if no stable root is found, Stable_Root returns 0. That 0 then falls into the existing V <= 10 branch and comes back as 0. The test should pin the kept hex-float volumes, the 250 K / 2 MPa liquid near 63.65, that P(V) gives back 2 MPa, and that P decreases with V at the root.